The phone screens, including the preferences screen, call history, place-call pad and the call screens, each reach the main frame window to get at preferences, the call log, phone status, the Bluetooth link and screen open/close requests. Every screen repeats the same lookup of the application's main window and then checks each store pointer before using it. This ties screen code to the frame class and its member layout, and it makes the screens hard to reason about or test on their own. I want every screen to use one shared way of reaching these services, so that this wiring is no longer repeated in each screen.

Right now the preferences dialog has its own FindFrame helper in an anonymous namespace. The helper asks Application::Current() for the main window and uses dynamic_cast to turn it into a CMainFrame. OnInitDialog stores that result in m_pFrame. The rest of the dialog then reaches through it: m_pFrame->m_pPrefStore for Load, Record and Save, m_pFrame->m_btModule for GetFirmwareVersion and GetLocalAddress, and m_pFrame->PostMessage with WM_PHONE_CLOSE_SCREEN and kScreenPref to close itself. Because the pref store is held behind a pointer on the frame, nearly every method checks both m_pFrame and m_pFrame->m_pPrefStore before touching it. The call history, place-call and call screens repeat the same lookup and the same guards, either as their own FindFrame or Frame helper or through calldisplay::Frame.

The real need is that screens should depend on a narrow set of services, not on the whole frame. They need the prefs, the call log, the phone status and the link, plus status-text painting and a way to open or close a screen. I plan to add a ScreenContext type in screens/Context.h. It will hold prefs, callLog, status and link as references or members, and it will offer DrawStatusText, OpenScreen and CloseScreen. Each screen gets it from a shared Context() accessor, so the per-file FindFrame copies can go.

In this dialog, m_pFrame becomes m_pContext and is set from Context() in OnInitDialog. The status painter captures ctx and no longer captures the frame. Since the context owns the stores directly, a single null check on m_pContext replaces the two-level check. OnChange, SetAutoAnswer, SetRingTone, ShowPrefChoices and CopyStoredNumber then use m_pContext->prefs. OnScreenTouched calls m_pContext->link. OnOK calls CloseScreen(kScreenPref) instead of posting the message by hand.

I considered a smaller step: keep the frame but expose a getter on it for each store. That would still leave every screen depending on CMainFrame and on the dynamic_cast lookup. I also considered giving each screen its context in its constructor. That is cleaner for tests, but it changes how every screen is created, and the way other code creates screens still needs a look first. A shared Context() accessor keeps construction as it is while removing the duplicated code.

The edge cases all come down to what happens with no context. Every path must behave the way the missing-frame path did before. CopyStoredNumber leaves m_szHomeNumber zeroed. ShowPrefChoices falls back to a default PrefRecord. OnScreenTouched still plays the touch sound and then returns. OnOK does nothing. There is one behaviour change I have to accept knowingly: before, a frame whose m_pPrefStore was null counted as "no prefs". Now having a context means prefs are available. So the context must never exist with a store that isn't ready, and I should check that Context() only returns a context that is fully built. CloseScreen also has to keep the posted, asynchronous behaviour of WM_PHONE_CLOSE_SCREEN, because a screen closing itself synchronously from inside OnOK could destroy the dialog while its own handler is still running.

Besides this file, the other screens need the same conversion. The frame has to own or build the context, and the CMainFrame includes that screens now drop should be checked. For tests, I would install a fake context. Using it, I would check that choosing auto-answer or a ring tone writes the record and saves it, and that the button latching follows the stored values. I would check that touching the firmware and address spots calls the link, and that OnOK asks to close kScreenPref. With no context installed, every path should run without crashing and show the default choices.